When every page of a PDF is recognised, pages that already carry text come out with their words twice. Their real text remains and recognised words are laid over it. A file made searchable once and then run again gains a second invisible layer. Search results get duplicated hits. Recognised words should go only where a page shows no text of its own, and a page read again should replace its earlier layer.

Right now, with skipTextPages off, the merge lays each page's recognised layer over whatever content the page already has. The test shows this: "keeps" is counted twice on the first page. The header for OcrDocument can tell whether a page has text (hasPageText), but it cannot say where that text is. So I want to add visibleTextBoxes(index), which returns the word boxes a reader would extract, in viewer-space points with the origin at the top left. It must leave out the invisible text, because otherwise a previously recognised layer would count as "visible" and block its own replacement. To get that, I copy the page into a fresh QPDF, strip the invisible text, and let Poppler read the boxes, skipping words that are blank after trimming.

Dropping whole pages that have text is too blunt. Mixed pages that are a scan plus a stamp would then lose their OCR. Filtering word by word needs the layer's lines, so TextLayer keeps them. A word is dropped when its box overlaps any text box by at least a third of its area. The boxes have to be turned by the layer's turn (90, 180 or 270) and flipped to a lower-left origin first. The merge also strips the old invisible layer before adding the new one. Tests should check that "keeps" appears once, and that a second run gives single hits on the second and third pages.